The species-tree search functions read their options straight from the global settings: the number of random trees, result file name, resume flag, branch lengths and progress display. That couples them to global state, so tests have to rewrite settings text just to run them. The search should take its options from the caller instead, so each run is self-contained and easy to test.

Right now optimizeGivenSpeciesTree and optimizeRandomSpeciesTrees take only the gene trees, the species tree and, for the random search, the genes table and proximity matrix. Everything else comes from globalSettings. finishImprovedTree, for example, asks for "DefineLengthsOnSpeciesTree" and "ResultFileName" by name, and Morvex and TreeInjector are built with no options at all. The tests have to push strings like "NumberOfRandomSpeciesTrees = 0" through globalSettings.set and then reset the defaults in TearDown. I want a SearchParameters value, declared in search/SearchParameters.h, passed into both entry points and threaded down. It holds resultFileName, defineLengths, resume, randomTries and an optimizer part, and that optimizer part carries showProgress and the injection options for TreeInjector.

Morvex gets a constructor that takes OptimizerParameters. It keeps a second constructor that reads from the settings, so its other callers probably keep working. The caller of these functions still needs a look, since it has to build the parameters from the settings once. The header comments stop naming setting keys. I also need to settle what the list size means when it is 0; I'll treat it as unlimited. The tests should set the fields on params_ directly, then check resume, the recomputed costs, and the lengths written when defineLengths is on.